The window classes still carry generic names like Form1 and Form2, and the web page opener takes a five-argument shell-style call when only the address matters. Give the windows meaningful names and reduce the opener to just the page address. The hostile-input test must follow both renames and keep compiling.

This hostile-input test includes Form1.h and builds a Form1 in init() with a RecordingOpener that fills a std::vector<OpenerCall>. Form1 is becoming MainWindow, with its header renamed to match. The opener type is narrowing to a single std::u16string_view address. The shared test support will therefore record only addresses, in a std::vector<QString>, and OpenerCall goes away. After that, this file no longer compiles.

The fix here is mechanical. I include MainWindow.h, make the member a std::unique_ptr<MainWindow>, and change calls_ to std::vector<QString> so it still fits RecordingOpener. The hostile-input cases only check text in controls found by name, such as Text2. Those object names stay as they are, so the test bodies need no change. The main window test's click check becomes a plain address comparison. The benchmark and the splash window need the same rename. Probably the build lists, and any other file that includes Form1.h, still need a look.